In the template-check tests, the list of tables passed to CheckTemplate is just called `kTables`. That name does not say what role the list plays: it holds the tables that the check is allowed to validate templates against (qmMachines and qmMachinesSoftware). Someone reading the tests can easily confuse it with every table the fake dictionary knows, and a file-level name that generic can also clash with other declarations. Please give it a name that states its purpose. The tests themselves should not change.

Today the test file defines `kTables` as a constexpr array of string_views holding "qmMachines" and "qmMachinesSoftware". It is passed as the second argument to CheckTemplate in APrintableTemplatePasses (twice) and in the loop of RefusesWhatWouldNotPrintAndNamesThePlace. The name tells a reader that these are tables, but not that they are the set the check is scoped to. That matters because `Dictionary()` builds a MemorySource describing columns, and a "broken" name is deliberately made to fail. So "tables" could just as well mean everything the source knows about. A name this generic at file scope is also likely to collide with other declarations as the test utilities grow.

I am renaming the constant to `kCheckedTables`. That keeps the contents and type the same and makes the intent clear where it is defined and where it is used. I considered adding a comment instead, but the name shows up at every call site, where a comment would not. I also considered a more elaborate name tied to CheckTemplate's parameter. `kCheckedTables` is short enough that the multi-line call in APrintableTemplatePasses stays readable.

Every use has to be updated together, or the file will not compile. That means all three call sites, including the one on the continuation line of the long Letter(...) call, which is easy to miss. No behaviour changes, so no new test is needed. The existing tests should still pass, and the failure cases should still find their expected messages in e.what().